In the Kostenrechnung module, the "Eigen-/Fremdfertigung" (make-or-buy) and "Kostenvergleich" (plant comparison) sub-programs are placeholder panels that have no charts. Users want the chart for each evaluation. The chart should be redrawn from the last entered data, like the module's other charts.

Right now the registration function for the Kostenrechnung module registers one chart. It goes through ChartRegistry and falls back to NoChartPossible. Make-or-buy and plant comparison are only placeholder panels, so nothing stores their inputs and no chart id is bound to them. I am building real panels for both. The form state gains KostenEigenFremd and KostenVergleich, which hold the last input so a chart can be redrawn later. With that in place, I register ids 501 and 504 with ChartRegistry::RegisterChart. Each callback passes its stored input to a drawing function in a new charts header, and NoChartPossible is the fallback.

I draw from the stored state and not from the edit fields. That way a redraw gives the same picture after the user has started a new entry. It also matches how the existing break-even chart uses its stored state. I still need to check that the chosen ids match what the Grafik buttons request. I also need to check that they don't collide with ids already registered, and whether the topic list should include them. Tests should cover three cases: the fallback fires when the input is empty or has no critical quantity; a valid input draws both cost curves; and redrawing uses the saved values after the edits have been cleared.